Some hostile messages of about a million bytes still cost far too much before they are refused. Examples are a long run of open spans followed by stray end tags, a long run of open <b>, and a <p> carrying a huge number of attributes without values. Such input should be refused quickly, and the hostile-input tests should cover these cases.

The hostile cases cover a million bytes of <p> and of <b><i></b></i>, but not a million bytes of input that keeps elements open. The HTML parser searches all open elements for each end tag and each <body>. So tens of thousands of open spans, followed by as many stray end tags, take seconds to parse. The cost grows with nesting depth, and the later sanitizing limits never get a chance to act. I plan to hook the parser's start-element callback. Once it holds more than maxParsedDepth (256) open elements, the callback records where it stopped and halts the parse. The message is then refused, showing its text up to that point. I do this in the parser rather than with an overall length cap, because length alone does not bound this cost.

I'm adding three cases to hostileCases, each built to fill the length budget. The first is open spans taking about half the budget, followed by stray </i> taking the other half. The second is nothing but open <b>. The third is "<p" followed by " a" repeated until the input is just under maxMessageHtmlLength. All three must be refused, and probably within the harness's time bound. Valueless attributes need their own case because the attribute count has to catch them the same way it catches a0=1 style attributes.